The sound player says a sound is "playing" only from its last poll, so between polls it can claim a sound that has already finished is still playing. Callers also cannot learn how far playback got. A file that a check has already loaded gets decoded a second time. And the problem message for an undecodable file should name the file. Each answer about playing should be current, how much was heard should be available, and no file should be decoded twice.

Right now IsPlaying() just returns whether mSink is non-null. The sink is released when Poll(), on its kPollMs timer, sees that processedUSecs() has reached the Pcm's DurationUs() or that the stall limit has passed. Between ticks the player keeps reporting "playing" after the last sample has sounded, and a test waiting on IsPlaying() sees the end late. I will move the heard-or-stalled test into IsPlaying() so every call reads the sink's clock again. Poll then only calls Stop() when IsPlaying() turns false. Because IsPlaying() is const, the clock it reads is cached in a mutable mClockUs. ClockUs() exposes that value, and DurationUs() sits beside it, so callers can compare how much was heard against the length.

Release() must record processedUSecs() before it stops the sink, so that ClockUs() still tells where an ended or stopped sound stood. Play() resets the value to 0. I will add a second constructor that takes an already loaded SoundFile::Pcm, and the path-only constructor will delegate to it. A check that has just loaded the file can then hand it over instead of decoding it again. The problem message becomes the quoted file name followed by the reason. Tests should confirm that IsPlaying() goes false as soon as the clock passes the end, that ClockUs() reaches at least the duration after a full play, and that refused files give the new wording.